On the records page, a download can only ask for a fixed number of records. To get everything the 41700 holds, a user has to guess a count. A short download then asks whether to save the partial set. Users want a way to fetch all stored records in one go. The download should stop once the instrument goes quiet, with no "only N of M arrived" question.

Today RecordsPage takes its retrieval options from the number spin box, the delimiter combo and the Show Records checkbox. The count always goes out as a specific number, such as CMD340 10. When the instrument holds fewer records, the user is asked "Only 4 of 10 records arrived." and must choose whether to save them. I'm adding a checkbox to the page, with a tooltip hint, that sets allRecords in RetrievalOptions. The retrieval side then presumably sends a very large count (the test expects CMD340 1081343) and treats silence as normal completion. When the box is checked, the number spin box is disabled, since its value no longer matters.

I add the checkbox below the number field. That means shifting the delimiter label, combo, Show Records and Plot down to make room.

The test should pin three things. The "Only 4 of 10" question and its Yes/No behaviour stay as they are without the box. With the box checked there is no question and the file still starts with "4 RECORDS". In every case the Get button and the timer end up re-enabled.